An accent over a bold letter is never measured. Its mover carries a class, so the reader treats it like a rule or brace that the theme draws and reports its extent as unknown. It should be measured like any other accent, using the larger padding that bold accents get.

Today the accented-mover branch in Reader runs only when `accent="true"` and the tag has no class at all. Inside it, the padding is chosen by looking for "mathml-bold-base" anywhere in the raw attribute text. These two rules contradict each other. A bold base carries that class, so the branch never runs for it, and `kBoldAccentPadding` can never be picked. Bold accents therefore skip this branch, and probably end up with an unknown extent.

I'll read the class once and let the branch run when there is no class or the class is exactly "mathml-bold-base". Any other class, such as a rule or brace drawn by the theme, still stays out. Inside the branch a present class can then only be the bold one, so choosing the padding by whether the class exists is enough. That also drops the loose substring search over all attributes. A test should check that an accent over a bold letter gets an extent with the bold padding, that a plain accent keeps `kAccentPadding`, and that an over-rule or over-brace is still left unmeasured.